The log file is always written into the current working directory, and the start banner goes out the moment the global log object is constructed, before the program has even parsed its command line or chosen its run directory. When a run uses a separate data or state directory, the log ends up in the wrong place. Runs that stop early, such as -help or a rejected -data, still leave a stray log behind. The log should go into the directory the run settles on. A run that never settles should leave no log at all.

Right now the LogFile constructor writes the "log started" banner immediately, stamped with std::time at that point. Open always passes the fixed fileName to WindowsPath::OpenFile, using "w" the first time and "a" after that. The destructor writes the "log ended" banner. Because the global log is constructed during static initialisation, the file is created in the working directory before DemoMain parses its options or enters the run directory. Nothing lets the rest of the program say where the log belongs.

My plan is to defer the start banner instead of writing it in the constructor. The constructor records the start time and sets a pending flag. A new LogFile::SetDirectory builds the path (directory plus "/" plus fileName, or just fileName when the directory is empty) and then flushes the pending banner, dated with the recorded start time so it stays truthful. Print and NewLines also flush the pending banner first, so any message logged before SetDirectory still appears after a banner rather than before one. Such a message lands in the working directory, which is acceptable.

The path goes into a fixed char array that is constant-initialised with the default name. A std::string would be a poor fit here: the global log's constructor, and possibly other static objects' logging, can run before a std::string global is constructed. If the built path does not fit the array, I keep the previous path rather than truncating it. If the banner is still pending when the destructor runs, the program never settled where its log goes, for example after -help or an unusable -data. In that case the destructor just clears the flag and writes nothing, so no file appears. WriteBanner gets a time parameter so the start and end banners can each carry their own time. The banner format strings become named constants.

ResetForTest has to clear the pending flag and reset the path through SetDirectory(""). With the flag already cleared, that call won't emit a banner. DemoMain needs to call SetDirectory with the log directory that RunDirectory::Enter chose, which happens after the help and error exits. A test should construct a LogFile and check that no file exists in the working directory. It should then set a subdirectory, print one message, and after destruction assert that the working directory still has no log. Finally it should check the subdirectory's file against the full layout: start banner, message, then end banner with its trailing newlines.